The probe helper that runs inside Wine can look at windows, dialog controls and the tick clock, but it cannot report how many GDI objects, kernel handles and windows a process holds. Under Wine, GetGuiResources and GetProcessHandleCount return 0, so leaks in the program under test cannot be seen from outside. I want a probe command that takes a process ID, with 0 meaning the probe itself, and replies with those three counts. I also want a way to make the probe create a known number of each kind of object, so the counting can be checked against a known increase.

Today the probe reads stdin commands such as tick, item and child, and replies "ok ..." or "err usage". Nothing in it reports resource usage. The obvious calls, GetGuiResources and GetProcessHandleCount, return 0 under Wine, so they are useless here. I have to read each number from a source that Wine actually fills in, and I have to do it from outside the target process.

Kernel handles are the easiest. NtQuerySystemInformation with class 16 (SystemHandleInformation) returns every handle in the system, and each entry carries the owning pid, so I count the entries that match. The buffer starts at 64 KiB. On STATUS_INFO_LENGTH_MISMATCH I grow it to the larger of double its size or the reported need plus 4096, and I try again. Any other failure returns -1. The entries start one pointer-width after the count, because the header is padded to pointer alignment. I look up the function through GetProcAddress on ntdll, since the usual headers do not declare it conveniently.

GDI objects are the awkward one. Wine does not name its GDI handle table in the PEB. Instead I walk the target's address space with VirtualQueryEx and look for committed, private, read-write regions whose base is their allocation base and whose size is exactly 65536 entries of 24 bytes. The entry layout is a fixed 64-bit one in both bitnesses, and a static_assert holds it at 24 bytes. If exactly one region matches, I read it and count the entries with a non-zero type byte. If none or several match, I return -(found+1) instead of guessing, so "no match" gives -1 and "ambiguous" gives a more negative value. The walk also stops if the next address wraps below the current one, so it cannot loop forever at the top of the address space. A failed OpenProcess or ReadProcessMemory returns -1.

For windows I use EnumWindows and keep the top-level windows whose GetWindowThreadProcessId matches the pid. For each of those I add its descendants through EnumChildWindows. Message-only windows do not appear in EnumWindows, so I walk them separately with FindWindowExA on HWND_MESSAGE and pass each one through the same callback.

The command takes its pid in hex, which probably matches how other commands pass values. A pid of 0 means the probe's own process. The reply is "ok GDI KERNEL WINDOWS". Negative values carry the failure cases described above, and the header comment is updated with both new commands. The second command, make N, creates N 8×8 compatible bitmaps, N unnamed events and N hidden popup Static windows, and never frees them. These deliberate leaks are the point: the probe then has a known surplus to measure. The screen DC taken to create the bitmaps is released, so it does not skew the GDI count. I add std::max, and with it the algorithm include.

A test should run counts 0, then make N, then counts 0 again, and check that each of the three numbers rises by at least N. Windows and events should rise by exactly N. Bitmaps should too, as long as the DC handling leaves nothing behind. The test should also check that counts against another live process returns non-negative values, which confirms that the GDI table heuristic finds a single region.